When a label shrinks its font to fit a single line, it lays out the same text again from scratch every time. Screens rebuild labels often, so the same strings get re-laid-out on every rebuild. Fitting a label should reuse earlier measurements of identical text and style.

Right now `Label::fittedText` builds a full `graphics::TextLayout` and reads `size().width` in two places. The first gets the natural width of `text_`. The second runs inside the shrink loop, which goes up to 8 steps, cutting `factor` by 0.97 each time until it reaches `smallest`. That means one fit can cost up to nine full layouts. When a screen rebuilds its labels, each new `Label` repeats all of that work for exactly the same strings and style, because nothing carries over between instances.

My plan is to send both measurements through the shared `graphics::measureText(text, style, 0)`, which returns a size. Its cache is probably keyed on text, style and width, so rebuilt labels hit it. I'd rather do that than add a per-Label cache, because a cache on the Label dies with the instance and the cost comes from remaking labels. The early-return conditions and the shrink arithmetic stay as they are. I still need to confirm that `measureText` gives the same width as `TextLayout(...).size().width` and that its cache key includes attributed runs and scaled fonts. A test should check that fitted output is unchanged for short, overflowing and minimum-clamped text.